The call to runProcess inside damageStoreTable is written as one overlong statement that breaks the project's formatting style, probably its line-length limit. It should be reformatted to follow the style so that formatting checks pass and the file reads consistently. Behavior must not change.

Right now damageStoreTable builds an argument vector for /usr/bin/sqlite3. The third element is a query that concatenates the table name into a SELECT of rootpage from sqlite_master, followed by PRAGMA page_size. The whole call sits on the initializer of r, and the continuation is aligned under the opening brace. That puts the query line past what the formatter probably allows. The fix is purely a layout change: break after the equals sign and indent the runProcess call on its own line, so the aligned continuation fits.

I am not reordering the arguments, renaming anything, or splitting the query string, because any of those would risk changing the exact text that reaches sqlite3. The later parsing of root and pageSize, and the checks on exitCode and root < 2, stay the same. No test changes are needed. Existing tests that damage a table should behave identically, and the formatter check is what confirms the new layout.